The rules for where a record's bytes land are described inconsistently. The header documentation says a data record's offset always wraps within its 64 KiB, but under extended linear addressing (type 04) the address actually continues into the next 64 KiB. In the serial-locating code the flag is named `segmented` and starts true, which hides the fact that "no extended address record yet" counts as segment addressing. I want the documentation and the code to state the same rule plainly, including the wrap at the end of 4 GiB, without changing any placement or patching behaviour.

In `SerialPlace::find` the loop keeps `segmented`, which starts true and is set to `head.type == 2` on each extended address record. Segment mode wraps `head.offset + i` with `& 0xFFFF`. Linear mode lets the offset run past 0xFFFF, and the sum with `base` is then masked to 32 bits. The quick-skip test has two branches in the same way: `head.offset + head.count > 0x10000` under segments, and `recordAddress + count > 0x100000000` under linear addressing. The logic is correct. The trouble is the wording. The header comment says the offset "wraps within its 64 KiB" with no exception, and neither the comment nor the flag's name shows that the default, with no 02 or 04 record seen yet, follows segment rules.

I'll flip the flag to `linear`, false by default and set from `head.type == 4`, and swap the two conditional branches to match. For every record sequence it holds the opposite value of `segmented`, so behaviour doesn't change. I prefer this to keeping `segmented` and only fixing the comment. The case that behaves differently is linear addressing, so it is the one a flag should name, and the test helper `memoryOf` already tracks the same state as `linearPages`, which I'll rename to `linear` too. The comment on the skip test should say both rules. It should also say that a linear record running past the end of 4 GiB wraps to its start, which is why that case can't be skipped by the range check. In the header, the address paragraph must say that segment addressing applies under a type 02 record or when none has been seen.

Tests should pin down the boundaries. A record ending exactly at offset 0x10000 doesn't wrap, because the check is strictly greater. With no extended record, a record crossing 64 KiB wraps to the segment start. After a type 04 record, the same record runs on into the next page. A type 02 record after a 04 brings wrapping back. A linear record near 0xFFFFFFFF lands its tail at address 0.